The section-label vocabulary does not know "bass drop". A user who says something like "bass drop" when naming a song section should get the Drop label, the same as "drop" or "chorus". This phrase is common in EDM talk, and today it is not recognised as a phrase of its own.

sectionWords() builds a static table of SectionWord entries. Each entry pairs a SectionLabel with a phrase made by phraseOf. Drop already maps from "drop", "chorus" and "dk", but there is no entry for the two-word phrase "bass drop". "drop" on its own probably still matches inside that phrase. Even so, "bass" is left over as a stray word that other matchers could pick up. So I want the whole phrase claimed as Drop.

I'll add "bass drop" as one more Drop entry next to "chorus" and "dk". I won't strip "bass" globally, because it may mean something elsewhere. I still need to check how the table is matched. If the longest match wins, "bass drop" should consume both words before the single "drop" entry gets them; the single "drop" entry comes earlier in the table, so it would win if the first listed entry wins. A test should check that a section phrase containing "bass drop" comes out as Drop and leaves no residue from "bass". It should also check that plain "drop" and "chorus" are unaffected.